Flag descriptions can draw a hoist-side triangle (pennant), but there is no way to draw a smaller triangle inside it that leaves an even border on all three sides. Flags with a bordered triangle need this to render correctly.

The renderer is a visitor with one operator() per shape kind, and the polygon case already draws arbitrary point lists. I need a new shape kind for an inset pennant. The outer triangle has corners at (0,0), (w_, h_/2) and (0, h_). Scaling it about its centroid would give a thinner border along the long slanted edges than along the hoist. Scaling about the incentre works because the incentre is the same distance from every edge. The incentre's x is h_·w_ over the perimeter, its y is h_/2, and the inradius is w_·h_ over the perimeter. Shrinking by (radius − margin·h_)/radius therefore moves each edge inward by exactly margin·h_. The margin is a fraction of the flag height.

If margin·h_ reaches or passes the radius, the factor drops to zero or below and the triangle collapses or flips. That case probably needs validation where the shape is parsed. The shape's type also has to be added to the shape variant and to the description parser. A test should check two things: a zero margin reproduces the full pennant, and each inner edge sits margin·h_ from its outer edge.